Tests cannot reproduce a client that sends a token request and disappears before the answer arrives. The fake server should have a way to decide token requests normally but hold back the answer until told to. This lets tests check recovery when rotated tokens are never received.

Right now the token route in WebServer::Routes parses the form, calls accounts_.Token, and writes the status and body straight away. There is no point at which the answer can be delayed once the account state has changed, so a test cannot simulate a client that leaves before learning its rotated tokens. I want the decision to happen as it does today and only the reply to wait. So the wait goes after accounts_.Token, guarded by a mutex and a condition variable on a hold flag. Delaying before the decision would not reproduce the lost-rotation case.

Hold and release need to be driven from the desktop service's command handler, probably as "hold-token" and "release-token". The destructor must release before server_->stop(), or a held handler thread would block shutdown. A test should hold, make a refresh request, drop the client, release, and then check how the client recovers with tokens it never saw.